The profile-save benchmark prints a ratio of the save's time over zlib compressing the same table at level 9 and writing it to a synced file, with a goal of at most 2. Today that figure comes from two separate benchmark runs, one after the other, so load from other processes or other writers to the disk lands on one side and not the other, and the printed ratio jumps between runs. The figure should stay steady when the machine is busy, so that a real slowdown in saving shows up and a noisy neighbour does not.

Right now main hands a bench::RatioReporter the names BM_SaveProfiles and BM_ZlibCompressAndWrite and prints whatever ratio it derives from the two benchmarks. Google Benchmark runs each one to completion before starting the next. That means the save is timed during one stretch of wall time and the zlib floor during another. Anything that changes in between, such as a build starting, another process syncing to the same disk, or the page cache shifting, counts fully against only one side. The fsync on each side makes this worse, because a sync's cost depends heavily on what else is writing.

The shared support header already has interleavedMedians. It also now has interleavedRatioMedian, which alternates fnA and fnB, swaps their order every round, and returns the median of the per-round ratios along with each side's median milliseconds. Its comment explains why the median of ratios is better than the ratio of medians. When load is present in about half the rounds, each side's median can land among the loaded rounds or the quiet ones independently. A per-round ratio compares two times taken next to each other, so that load cancels out. The inflate and collision benchmarks are moving to the same scheme, and this file should match them instead of using something of its own.

To get there I first pull the zlib body out of the benchmark loop into a compressAndWrite function that takes the packed buffer. It returns null on success or a short message on failure. BM_ZlibCompressAndWrite and the interleaved loop can then both call it. A small packedRoom helper sizes the buffer with compressBound, so neither caller repeats that arithmetic. The benchmark still calls SkipWithError with the returned message. It also still reports bytes processed, now taking the table size from World::get(). One behaviour change comes along with this: when compress2 fails, the function now returns right away instead of continuing to write a buffer that was never filled. The old loop skipped with an error but went on to fopen and write anyway.

main keeps calling bench::runBenchmarks, without the reporter, so the per-benchmark output is still there, and it returns 1 if that call fails. After that it runs bench::rounds(31) interleaved rounds. Side A is world.manager().save() timed with millisecondsOf, and side B is compressAndWrite. The save is already a complete operation that writes its own file, so it needs no wrapper. The zlib side cannot tell the helper that something failed, and returning a bogus time would quietly corrupt the median. So when it fails I print the message to stderr and exit with status 1, the same way the inflate benchmark's timed helper handles a failed inflate. I am asking for more rounds than the other ratios use because single syncing rounds vary widely on a shared disk. I should still check how bench::rounds treats its argument, probably as a default that a command-line or environment setting can override.

The output line keeps the "ratio: N" prefix that the header comment promises, since scripts probably read that prefix. After it I add the number of rounds, the two median times in milliseconds, the goal, and the table size, so that anyone reading a figure that looks off can see which side moved. The header comment gets a short addition saying the figure is the median of interleaved rounds.

For testing, the important properties are these. The printed ratio must equal the median of per-round A/B values, not the quotient of the medians. The order must alternate between rounds. A failure in compressAndWrite must make the process exit nonzero and never produce a ratio. And the "ratio:" prefix and the rest of the line's format must stay parseable.